Pressing Esc while the inspector window has focus clears the current selection, and the inspector stays open. Esc there should only close the inspector and leave the selection alone. Esc in the main window, for example in the table, should still clear the selection. Right now a user cannot dismiss the inspector without losing what they selected.

In the Teditor constructor a QShortcut on Qt::Key_Escape, parented to the editor, calls select_->clear() through guarded(). Because the inspector is a child of the editor, the shortcut probably still fires when Esc is pressed in the inspector. Shortcuts are resolved before the focused widget sees the key, so the inspector's own Esc handling never gets the key. I could narrow the shortcut's context, but any shortcut still takes the key before the control that has the focus. That is why I drop the QShortcut and override keyPressEvent on the main window instead. A key event reaches the window only when the focused control has not taken it. The inspector then closes itself on Esc, and Esc in the table still reaches the window and clears the selection. I handle only Esc with no modifiers, accept the event, and pass every other key to QMainWindow::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included.

The test should send Esc to the inspector and check two things: the inspector is hidden, and the selection is still "250+10". It should then reopen the inspector with Ctrl+I, send Esc to the table, and check that the selected cells and the inspector's selection fields are now empty. That pins down both routes.